The window frame (Image9) is one picture covering the whole 780×560 window. Its pure-magenta areas are made fully transparent, and it sits above every other control. Most of that picture is the see-through middle where the page shows, yet the whole window-sized layer is kept and composited over everything that repaints underneath it. I want the frame kept only where it actually shows something. It must still look pixel-for-pixel the same, stay on top and let the mouse through, so repaints of the page no longer carry a full-window transparent overlay.

Today `m_frame` is an ordinary `TImage`. It is created through `MakePictures` from the button table with geometry 0,0,780,560 and the `Plain` flag, told to ignore the mouse, and lowered, then raised again in `LoadFramePicture`. That function loads `picture\back2.bmp` with `ScreenPixmap`, turns the pixmap back into an image, and passes it to `SeeThroughMagenta`. There every magenta pixel is replaced with a zero premultiplied pixel and the result becomes a pixmap again. The widget therefore spans the whole window and is fully transparent over the page area, so anything that repaints beneath it probably has to be blended with that transparent layer as well.

My plan is a dedicated frame widget, `TSeeThroughFrame`, that takes the see-through image and keeps only the pieces that contain visible pixels, each drawn where it sits in the picture. It could have been a flag on `TImage`, but `TImage` is built around a single pixmap. The frame is the only picture that needs to be cut up, so it gets its own type, constructed with the object name "Image9" and given the same geometry directly. Since the cutting works on pixels, `SeeThroughMagenta` should return a `QImage` and `TImage` needs a `ScreenImage` that matches `ScreenPixmap`. That way the load no longer goes image → pixmap → image → pixmap. The device pixel ratio still comes from `m_frame->devicePixelRatioF()`, and the pieces must respect it. The frame must also still be raised after loading and must still pass mouse events through. A frame picture that fails to load goes through `m_pictures.Try` as before.

The header forward-declares the new type and `m_frame` changes to it. The window's code includes the new header. The tests need changes too, because `findChild<TImage *>("Image9")` no longer finds anything. The check that loops over picture controls for non-null pixmaps has to drop Image9 and instead ask the frame for a nonzero piece count.

The main test should pin down that nothing visible changed, not just that there is no opaque magenta. I'll render the Image9 widget with its children into a form-sized transparent ARGB image and load the same bitmap at ratio 1 through `ScreenImage`. First I check that the two sizes match. Then I compare every pixel. Where the picture is magenta the rendered alpha must be 0. Everywhere else the rendered pixel must equal the picture's colour at full alpha. This catches pieces that are missing, shifted, or that leave gaps at their edges. The existing spot check at 390,280 stays.